When a client sends part of a request body and then disconnects, the server must release that body's share of the server-wide body budget and drop the connection. This matters because leaked budget would slowly starve later requests of body space. Nothing in the component's test suite covers this today. We want a component test that confirms both the budget and the connection count go back to zero after such a client leaves, and the file's opening summary should mention this behaviour.

The component test file already covers several HTTP/1.1 limits: the header deadline counted from the request's first byte, the minimum body rate, the answer to an over-long request line, the send time-out for slow readers, and a stop that ends every wait. None of these covers a client that disappears partway through its body. The server tracks a server-wide budget of buffered body octets, and I can read it through `HTTPServer().BufferedBodySize()`. If a connection is torn down before its body completes and that accounting is never given back, the budget leaks permanently. I still need to confirm in the server code that teardown on a read error releases the held amount, and fix it there if it does not.

The test runs over plain TCP only, because TLS adds nothing to this path. It configures the server, opens a `Client`, and sends a POST with `Content-Length: 100000` followed by only 50000 bytes. It waits until the budget reads exactly 50000, which proves the partial body was counted. Then it lets the client go out of scope so the socket closes. Finally it waits, with the same 5000 timeout, for both `BufferedBodySize()` to return to 0 and `Contexts().Count()` to reach 0. Checking both together pins down that the budget is released and the connection is removed. If the check fails, the message reports how many octets are still held. I also update the file's header comment so it lists this behaviour.